Video recording is being added to the main window, and its files should be named by the same rule as saved pictures: a date-time stamp, or a counter that advances and wraps at the save limit. Today that rule exists only inside picture naming.

Today nextPictureName works out the name stamp itself. It always builds the date-time stamp from s.DateFormat. When the option is at or above kNameCounter, it throws that stamp away, uses counterText(counter) instead, and moves the counter on with advanceCounter against s.MaxSaveLimit. The new recording code will probably need that same stamp, and perhaps the same counter, when it opens its file. Copying the branch there would let the two naming paths drift apart. So I am pulling the rule out into its own function. It takes the settings, the counterNamed choice, the counter by reference and the time.

Each caller still decides counterNamed for itself. Burst and the replacesExisting logic stay in nextPictureName, because they are about pictures. The new form also skips building the date text when a counter is used. The result is the same, and the counter still shows its old value before it is advanced.

The new function calls advanceCounter, which is defined further down, so I need to check that it is declared earlier, probably in the header. A test should pin three things down. Date-time naming leaves the counter as it was. Counter naming returns the text of the old counter value and advances it. The counter wraps at MaxSaveLimit, including the guarded case of a limit below 1.